Every caller that needs to know whether a database instance's driver can evaluate a condition or expression repeats the same three steps: build a SQLOperatesOnThisDBInstanceVisitor for the instance, have the node accept it, and read GetResult. The net-fetch row source does this in three places. The filter and join code do it too, and the join code even keeps its own private copy of the helper. The maintainer wants one shared way to ask this question so every caller uses the same check.

In the net-fetch row source, RequireShippable, Ships and the conjunct loop in PushFilter each build a visitor on the stack, have the node accept it, and read the result. PushFilter sorts each conjunct into shipped or rest by that result. RequireShippable throws the HY000 exception when the check fails. The join code has its own local RunsOn helper that does the same thing, but only for search conditions, so it cannot be reused for the value expression in Ships.

The fix I want is a static member template on SQLOperatesOnThisDBInstanceVisitor, Holds(node, instance), that takes any node with AcceptVisit. A template covers search conditions, value expressions and trees with one entry point. Putting it on the visitor class keeps the question next to the code that answers it. Promoting RunsOn to a shared free function would still tie it to one node type and leave it in the wrong file. With Holds in place, RunsOn goes away, and its two call sites in SQLRSJoin::CombineJoin and SQLRSConstLeftOuterJoin::CombineJoin use Holds. SQLRSFilter::CombineJoin uses it too. In PushFilter the loop body becomes a single expression. I pass c.get() because Holds takes a raw pointer, and that happens before std::move(c), so the order is still sound.

Behaviour should not change at all: a fresh visitor per call, the same instance, the same result. Any other place in the project that still builds this visitor by hand probably deserves a look. For tests, I would pin down that PushFilter still splits conjuncts the same way between the shipped filter and the residual, that RequireShippable still throws for a condition the driver cannot take, and that joins whose condition cannot run on the instance still stay in the library.